Writing a large photo out as PNG is slow. All rows are filtered first, and only then is the whole picture deflated as one piece on one thread. Nothing overlaps, only one core does any work, and a stop request is not seen until the whole deflate finishes. The encoder should use a few cores at once and begin compressing while later rows are still being supplied. A stop should be honoured within a bounded amount of work. The output must stay one standard, valid PNG with correct pixels, and memory use must still have a known bound.

Today encode_png filters every row with the Up predictor into one buffer, checking the stop token once per row. After that it hands the whole buffer to a single libdeflate compressor at level 2, with libdeflate's allocator pointed at the nothrow heap, and writes the result as one IDAT. The deflate is one uninterruptible call on one thread, and it cannot start until the last row has been filtered. That ordering is where the time goes, and it is also why a stop can lag by the length of that whole deflate.

My plan is to split the filtered rows into runs. Each run is compressed as its own raw deflate stream that ends on a byte boundary. The last run ends with Z_FINISH and the others with Z_FULL_FLUSH, so the runs can simply be joined into one zlib stream: a fixed 0x78 0x5E header, the runs in order, and an Adler-32 merged with adler32_combine from each run's own checksum. libdeflate has no flush mode and no streaming interface, so this needs zlib's deflate. Piping all rows through one streaming deflater would still use only one core. The standard PNG decoder reads the result unchanged, so nothing downstream has to know about the runs.

Deflating happens on up to max_png_threads threads, the caller's included. A queue hands out each run once its last row is filtered. Threads start before filtering, so early runs compress while the caller is still producing rows, and the caller joins in after it closes the queue. rows is still called only on the caller's thread, in order. Each thread deflates at most about a megabyte before checking the stop token. If a thread cannot be created, the encode carries on with the threads it has. A bad_alloc from any thread is recorded in the queue, the other threads stop taking runs, and the exception is rethrown on the caller after joining. An RAII wrapper owns the threads and closes the queue and joins on every exit, so an early return on stop cannot leave a thread running over freed buffers. The zlib streams get the nothrow heap allocator, and a failed init becomes bad_alloc.

Edge cases. The segments argument chooses the number of runs, and 0 means a count based on the picture's size at about 2 MiB of filtered bytes per run. The count is clamped to at least 1 and at most the height, so asking for more runs than rows gives one run per row. A zero-height picture still needs its single empty run marked as filtered. The output buffer starts at deflateBound plus a little and grows in 64 KiB steps if that is ever too small. The deflate loop keeps calling until zlib leaves output space unused, and for Z_FINISH until it reports stream end. The 0x7FFFFFFF size check moves to the summed data size. put_chunk now takes a list of pieces so the runs go straight into IDAT without being joined in a temporary buffer.

The header needs the new segments parameter and the constants max_png_threads at 4 and max_png_segments at 16. png_encoding_bytes has to allow for up to max_png_segments growth steps and for the threads' deflate state, so its fixed allowance goes up.

Tests should inflate IDAT with zlib's uncompress, which checks the Adler-32, and compare the result with the filtered rows. They should also decode the file back and compare pixel for pixel. Cases should cover one run, a few runs, one run per row, more runs requested than rows, and the default count. Both noisy data, which deflate may store, and smooth data, which it compresses, should be included.